Several bindings that read Python dictionaries each take their own snapshot of the items, and some, like keyword arguments or schema lookups, still read the live dict. There, Python code that runs mid-read can change what is seen. Every dictionary read should use one consistent snapshot, so the property-update path behaves like the others.

Here `update_items` calls `PyDict_Items` itself. It then walks the list with `PyList_GET_ITEM` and `PyTuple_GET_ITEM`, pulling borrowed key and value pointers out of each pair before calling `update_value`, which may run Python code. The snapshot is already correct here. It is just a copy of the same idiom found in the condition parser, the Cypher parameter reader and the schema reader. Keyword handling in `graph_new` instead uses `PyDict_Next` with borrowed pointers while later work can run finalizers. The schema code also looks up keys in the live dict.

I am adding a shared `dict_items_snapshot` that returns `DictItems`, whose entries hold their own `key` and `value` references, and using it everywhere. Here the change is mechanical. Reserve with `items.size()`, loop over `DictItem`, keep the non-string-key `value_error`, and keep reading every value before anything is written. A test should pin down two things: a value whose conversion mutates the dict still yields the original items, and a non-string key is still refused.